The session tests against the simulator check "the device went away" twice. One test stops a TCP simulator, expects the panel to show Reconnecting with the state unknown, then restarts it on the same port and expects a resume. A second test does the same stop-and-report check over a pty serial line. The setup and assertions are almost identical in both, so the suite is longer and slower to read than it needs to be. The two should be one test that covers both links. Any resume-after-restart claim should apply only where it holds, which is TCP.

Today there are two tests. ThePanelSaysWhenTheDeviceIsGoneAndResumesWhenItIsBack builds a TCP SimServer, connects a Session through a LinkChoice to 127.0.0.1 and the server's port, and waits for the connect job. It then records the port in options.tcpPort, stops the server, and expects MessageId::Reconnecting within 10s with observer.unknown set. It restarts on the same port and expects, within 40s, unknown cleared and EquipmentNormal. AHungUpSerialLineIsReportedAsLost repeats the first half over a pty: it connects with {true, ptyPath, {}, {}}, stops the server, and checks the same Reconnecting and unknown pair. The only real differences are which option is switched on, which LinkChoice fields are filled, and whether a restart follows.

I'll fold both into the existing test with a loop over serial being false, then true, and a SCOPED_TRACE naming "tcp" or "pty" so a failure shows which link failed. The option can be picked with (serial ? options.pty : options.tcp) = true. The LinkChoice can be built as a single brace-list carrying the serial flag, server.ptyPath() and the TCP host and port together, because the session reads only the side the flag selects. That is probably harmless in the pty case, where tcpPort() just yields whatever the server reports, but I should check that ptyPath() and tcpPort() behave sensibly when their side is not running.

Only TCP gets the restart. A restarted pty gets a new device path, so "resumes on the same line" is not something the simulator can offer there. For the same reason, I'll set options.tcpPort before stopping for both links; it is meaningless for pty but keeps the loop body straight. The `back` lambda can become inline inside the TCP branch. The header comment has to say that the panel reports the loss over either line and resumes only over TCP. The existing remark that a peer's close and an empty address take the same paths stays.

Each iteration calls session.disconnect() itself. The ASSERT_* failures inside the loop exit the whole test, which, unlike two separate tests, also skips the case not yet run. The quiet diagnostic sink wraps the whole loop and is restored once at the end.

The test should still pin down the same things: on both links, Reconnecting within 10s with the state unknown after the server stops; on TCP, a restart on the same port leading back to EquipmentNormal with unknown cleared within 40s. Other suites are being trimmed of overlap in the same spirit, such as the e2e settings and wall tests and the read-back unit tests. Those are separate files and need nothing from this one.